Several test files each carry their own private copies of the same small Windows helpers: reading a whole file into bytes, loading a program's resources as data, checking whether a path exists, waiting, and so on. The copies have already drifted; the launcher test's file reader shares for writing and skips empty files, while the product-files test's does neither. The product-files test should stop defining its own file reader and resource loader and use the shared test helpers instead. Its checks must stay the same: the launcher carries the uninstaller byte for byte, the icon is right, and both builds are release-sized.

This test file defines two helpers that nothing outside it uses. FileBytes opens a file with FILE_SHARE_READ, sizes a buffer with GetFileSizeEx, reads once and trims the buffer to what was actually read. Resources is a small RAII class. It loads a program with LOAD_LIBRARY_AS_DATAFILE, frees it in the destructor, exposes Loaded() and Module(), and returns a resource's bytes through FindResourceW, LoadResource, LockResource and SizeofResource. The launcher test has its own ReadAll that does nearly the same thing as FileBytes. The manifest test has its own ManifestOf that repeats the resource lookup. The UI input code carries its own pumping and file writing. These are the same ideas written three or four times with small differences, and I am pulling them into one place so that each test file only says what it checks.

For this file, that means including the shared file and resource headers and bringing in TestSupport::ReadAll and TestSupport::Resources with using-declarations. Then both local definitions can go. The call sites barely move. FileBytes(kUninstaller) and FileBytes(file) become ReadAll calls. The places that use a Resources object, the launcher check and IconImages, keep their shape, because the shared class keeps the name and, as I intend it, the same members. I need to confirm that the shared Resources offers Module() and Bytes(type, name) with the same argument order as the local one, since IconImages and the byte-for-byte test depend on both. The manifest test will want a Text() accessor for its string, which is fine alongside Bytes().

The shared ReadAll is probably the launcher test's version. That one opens with FILE_SHARE_READ | FILE_SHARE_WRITE and skips ReadFile when the size is zero. For this file neither difference changes an outcome. The built programs are not being written while the tests read them, and both tests assert a size floor, above 100000 for the uninstaller and above 0x400 for each file, before touching the bytes. A missing file still comes back as an empty vector and fails those assertions instead of crashing on dos->e_lfanew. I want the shared reader to keep returning empty on failure, not throwing, so that this holds.

One detail has to survive the move. The local class opened the file as a plain data file on purpose, and its comment explains why. For an image load of any file named uninstaller.exe, Wine maps its own built-in program of that name. The shared Resources has to keep LOAD_LIBRARY_AS_DATAFILE and carry that reason in its comment. Otherwise any resource read from uninstaller.exe would quietly read Wine's program rather than ours.

I could have left this file alone and only deduplicated the launcher and manifest tests. But then there would still be two file readers and two resource loaders with different sharing flags, which is exactly the drift that makes this worth doing. I could also have moved FileBytes as it is. I prefer the launcher's variant because its empty-file guard avoids calling ReadFile with a zero-length buffer.

No new test is needed for this file. The existing ones pin the behaviour down: the launcher's "BIN" 201 resource must equal the uninstaller's bytes, icon 128 must match, and the PE headers must show a release build within the ceiling. If those still pass against the shared helpers, the extraction kept the meaning. The build itself will catch any shared helper that lacks a member this file calls.